Newer phones store message dates in nanoseconds, not seconds, and the iOS 6 style reader doesn't cope. It loads such a database without failing, but the date it keeps is just the low 32 bits of the raw number, which is meaningless. A chat's newest date is wrong in the same way. Every date should come out as the right second, whichever unit it was stored in. One row can mix the two units, and attachment dates stay in seconds, so the unit has to be judged for each value.

Today the reader loads a nanosecond date without failing, but it keeps only a 32-bit cut of the value. The current test pins exactly that: it expects date to equal int(quint32(quint64(nanos))) and says "for now". The cause is that date columns are read as plain integers into int members, so a nanosecond count overflows. Nothing checks which unit a value is in. I want the reader to judge the unit of each date value and bring nanoseconds down to seconds.

The obvious shortcut is to decide the unit once per database, for example from the schema or the first message. That fails because the data mixes units within one row: a nanosecond date can sit beside a seconds date_read, and attachments keep seconds. So the conversion has to happen per value, wherever a date column is read. The message column table being introduced has a Date write kind, described as "read in seconds or nanoseconds alike", and that seems the right place for it. Attachment created_date needs the same treatment. The chat's last date must come from the converted values, not from the raw column; that derivation still needs a look. When I shorten a value I drop the extra digits, so 600000050999999999 should come out as 600000050, not rounded up. A value already in seconds must pass through unchanged, and zero or missing dates probably should too.

The test writes one message whose date is in nanoseconds, date_read in seconds and date_delivered in nanoseconds, plus an attachment whose created_date is in seconds. It then checks that date, date_read and date_delivered come out as 600000000, 600000100 and 600000050. It also checks that the attachment reads 600000001 and that the chat's last date is 600000000.